The campaign's save and load page has nothing behind it. The save list is never read from the save folder, so the page never shows any saves, and there is no way to save the running campaign, overwrite an old save, load one or delete one. Players need to be able to keep and resume campaigns from that page. A failed save or overwrite must leave the existing saves untouched and tell the player so. A damaged file must be reported rather than loaded, and half-written files left over from an interrupted save must never show up as saves.

Right now this file has only empty bodies. `tSaves::Init` ignores its path and never fills a list, and `NullGame` is defined here as a no-op. Everything the page would call to list, write, replace, load or delete a save is missing. I'm removing `NullGame` from this file. The fuzz target still calls it, so I need to make sure it is defined with the load code that actually resets the campaign.

For listing, I'll keep a global `SaveList` and have `Init` rebuild it from the folder. It clears the list, walks `LoadDir(path)`, skips anything that isn't a plain file, and skips names ending in ".tmp". For each remaining file it reads only the header and copies the name, round, colour, date and time into a `tSaves` entry that remembers its file name. The header read is meant never to fail, so a stray file gives a dull entry rather than an error. The full validation happens later, when the save is loaded. I skip ".tmp" files because the writer probably writes to a temporary file and renames it afterwards. A temp file left by a crash is not a save. `StartSaves` creates "DATA" and the save folder, deletes those leftovers, and clears the list.

File names come from the player team's name, and that name comes from a save file. So I won't use it raw. `FileSafe` keeps at most 64 characters and turns everything except ASCII letters, digits, '_' and '-' into '_'. The name then gets the date with spaces turned into dots and the time with colons turned into dots, which keeps path separators and device or stream spellings out. Two saves in the same second would collide. So `NewSaveFile` appends "-2", "-3" and so on until neither the name nor its ".tmp" twin exists. Checking the twin matters because a save in progress may still hold it.

I won't overwrite a save in place. Its file name carries the old date, and if the write fails partway the old campaign would be gone. Instead, `OverwriteSave` writes to a fresh name first and deletes the old file only if the write succeeded and the new path is different. Both save paths then re-run `Init`, so the page shows what is really on disk rather than a list I patch by hand. On failure, a popup says that nothing changed or that the old save was kept. `LoadSave` shows its own popup when `LoadGame` refuses a file.

There are two edge cases. `tSaves::Remove` has to copy `File` before taking the entry out of `SaveList`, because the list may hold the last reference to `this`. `PlayerTeamName` has to cope with there being no player team and return an empty name, which `FileSafe` passes through unchanged.

Tests should pin down several things. The listing must skip ".tmp" files and directories. Startup must delete temp leftovers. Odd team names must become safe, bounded file names, and same-second saves must get "-2". An overwrite whose write fails must keep the old file, while a successful one must remove it. Removing an entry must delete its file. Loading a damaged file must fail and raise the popup. The page tests over real saves, and the fuzz target over the header and full read, should cover the rest.